The cap on how many counted byte streams may be open at once is hardcoded in the byte stream code and ignores the platform. Make the platform's stream budget decide the limit, so deployments can size it. Keep a sensible default when no platform instance exists.

Right now VqByteStream::s_openStreamLimit() returns a file-local constant, kDefaultOpenStreamLimit, set to 32. Its comment says it stays fixed only until the platform carries a stream budget. The LRU heap of open counted streams is measured against this limit, so every caller gets 32 whatever the platform is configured for. The platform now offers streamBudget(), so the fix is to read the limit from g_pInstanceVqPlatform.

I read the global on every call and do not cache it. The platform may be set up after static initialisation or replaced between tests, and a cached value would go stale. When the pointer is null, for example in early startup or in tests with no platform, I fall back to 32 so behaviour does not change there. With the lookup inline, the anonymous-namespace constant has no use, so I drop it and include VqPlatform.h. I should probably check how streamBudget() handles zero or negative values, since the eviction logic compares against this limit. A test should set a small budget on the platform, open more file streams than that, and check that s_numOpenStreams() stays within it while data still round-trips.